The simulation constructors take the compared strategy names as a non-const reference. Callers therefore cannot pass a temporary or a const list, and the parameters object keeps only a reference to the caller's vector, which must outlive it. Constructing a simulation should accept a const or temporary list of names and should not depend on the caller keeping that vector alive.

Right now both Simulation constructors take std::vector<std::string>& for the compared strategy names and pass it on to SimuParameters. SimuParameters keeps it as a reference member, comparedStrategyNames. Nothing seems to need write access through that reference. The non-const type is probably there only because a non-const reference member has to be bound to a non-const argument. Because of that, tests and tools cannot write Simulation({}, setup) or pass a const vector, and a dangling reference appears if the caller's vector dies first.

Making the member const& would fix const-correctness but would still leave the lifetime hazard. So I store an owned copy instead. The list is small, given once with --compare-strategies, so copying costs nothing worth worrying about. Then every constructor signature, in both the headers and the definitions, can take a const reference.

Anything that reads comparedStrategyNames still works. A test should build a Simulation from a temporary list of names and check that the parameters still hold those names after the temporary is gone.